Some of the quote-reading code is no longer used. `ChartPoints::leadingNumber` reads numbers with "." as the only decimal point, and because of it the shared number reader still carries a switch for how to treat commas. There are also leftovers elsewhere: a "blank" state on quote cuts, a few chart inspection helpers, and a quote-fetch test. These should go, so the code and tests describe only what the program really does.

`readNumber` currently takes a `commaIsPoint` flag. The loop over record-list lines and `quoteValue` both pass true, so for them the first comma acts as the decimal point. Only `leadingNumber` passes false, which leaves "." as the sole point and makes a comma end the number. I still need to check across the project that `leadingNumber` has no real callers left, probably tests at most. Once it is gone, the flag is always true. Rather than keep a parameter or a default that nothing overrides, I drop it and let the reader accept either "." or "," as the point. The rules stay as they are: the first such character sets the point, a second one ends the number, blanks are skipped, and no digits gives 0. The comment moves from the header declaration onto `readNumber` itself, without the old remark about a leading comma read as if "0" came first, which never changed the value anyway.

The declaration in the header goes too. The other leftovers go in the same sweep: `QuoteCut::blank`, and `hasBarMember` and `gridExists`, whose tests or callers need a look first. Tests should pin down the comma behaviour of `quoteValue`: "1,0871" reads as 1.0871, ",5" as 0.5, blanks are ignored, a second comma stops the number, and text with no digits gives 0.